The main window's widgets still carry designer-default or cryptic names: the status line is Label1, the progress bar is ProgressBar1, the text box is txtNote, and the counters are Label3, Label4 and Label5. The file service calls the save target "subor", and the test base class is named after a "form". Tests that drive the window are therefore hard to read. Each widget and accessor should have a name that says what it is, and the coding-options tests should use those names. Every check in the tests should still hold exactly as before.

Today the coding-options tests derive from FormFixture and reach into the window through members named after their designer defaults. status() returns form->Label1->text(). The mode-one reset test sets form->ProgressBar1 to 50 and checks that it drops back to 0. Every text edit goes through form->txtNote. The save target is set and read with files().setSubor() and files().subor(). Nobody can tell that Label1 is the status line or that "subor" is the file a save will write to without reading the window code. The sibling tests are the same: Label3, Label4 and Label5 are the character, selection and line counters in the counter tests.

I want to rename these things where they live, not paper over them. One option is to keep the old members and add descriptive accessors or test-side aliases. That leaves two names for every widget, and the cryptic ones would keep leaking into new code. So the fixture becomes MainWindowFixture. The window exposes textBox, statusLine, progressBar, charCounter, selectionCounter and lineCounter. The file service uses setSaveTarget() and saveTarget(). This test file then follows the new names mechanically. Nothing about behaviour is meant to change.

Some names stay as they are on purpose. The menu actions (mnuKod, mnuNew, mnuMod1, mnuHlaska and the rest) keep their names here because m() and the menu tables are keyed on them. Renaming them is a separate and larger job. The text box's context menu is still found by the object name "txtNoteMenu" in the everyday tests. That string has to match whatever object name the production code sets, so I keep it as is unless the window code changes it too. The store() keys such as "Hlaska" are settings names, probably persisted, and must not move.

Other code has to change at the same time or nothing compiles. The fixture header has to be renamed. CodingFixture derives from it and wraps textBox, statusLine and progressBar in its text(), status() and bar() helpers. The everyday and counter tests use the new member names. The main window class and the file service need the renamed members and methods. I still need to check for any remaining users of FormFixture, Label1 or subor() elsewhere, including the production code that updates the status line and the counters.

One detail is easy to break. CodingOptionsTest::status() and the CodingFixture helper must both point at the same widget the window writes status text to. Otherwise "ASCII kód: nezakódované" would be compared against an empty label. Likewise, the mouse clicks on the status line in StatusLineClickTellsTheCode only raise the code message if statusLine is the clickable label, which the app/ClickableLabel.h include suggests. The Ctrl+A test needs the real focus on textBox after qWaitForWindowActive. That part is unchanged apart from the name.

The tests themselves are the safety net. Every assertion keeps its expected value. The fences are "a<nekodovat>bc" and "<nedekodovat>y", and inserting the code gives "a(7)( +12)b". A mode-one reset clears the save target, zeroes the progress bar, unlocks the text box and flips the same sets of menu enablement. A mode-two reset touches only the text and the file. If all of these pass unchanged after the rename, the rename kept behaviour intact. No new assertions are needed, because the point is that nothing observable moves.